Loading a model with large meshes is slow. Every vertex and part index is read on one thread, even when the loader is given more threads through `LoadOptions::threads`. Large meshes should be read in parallel like animations already are. Failures and log output should stay the same as on one thread.

Right now `parseMeshes` takes only the model and the JSON, so it walks every mesh's vertices and every part's indices on the calling thread. `parseAnimations` already gets a `Spread` from `readModel` and fans out once the keyframes pass a threshold. Meshes are probably the larger share of numbers in most files, so they should follow the same path. I'll give the public `parseMeshes` a `LoadOptions` parameter that defaults to empty, so existing callers still compile. Internally it gets a `Spread` overload, plus a second threshold on vertex numbers next to the keyframes one.

The hard part is reporting errors the same way. Several meshes can fail at once, so I'll record each step's exception and raise the earliest one in file order. Steps after a known failure can be skipped. Storage has to be reserved and parts resized on the calling thread first. Other work, like the second mesh's unsupported-attribute log, must follow only when the earlier mesh is sound. Tests should mutate both meshes and check the first path raised, for example `meshes[0].parts[0].indices[1]`, at 1, 2 and 8 threads.